When a glyph button, such as the play/stop button, is disabled, its icon looks almost the same as when it is enabled. The style's generated disabled glyph is nearly as dark as the normal one, so users cannot tell at a glance that the button will not respond. Disabled glyph buttons should show a clearly faded icon, and enabled ones should look as they do now.

Today GlyphButton::SetCaption picks a standard pixmap through IconFor(caption) and sets whatever style()->standardIcon returns. QIcon then builds the Disabled mode itself from the Normal pixmap, and with this style the result is barely lighter than the enabled glyph. Changing the button's palette or using a stylesheet would not reliably reach that generated pixmap. So I want to build the icon myself and supply an explicit Disabled pixmap next to each Normal one. I'll add a small helper in the anonymous namespace. For a fixed set of sizes (16, 22, 24, 32, 48) it takes the style glyph's pixmap, skips any null result, and adds it as Normal. It then paints the same pixmap at opacity 0.3 onto a transparent pixmap and adds that as Disabled. That needs QPainter and QPixmap includes.

Two edge cases matter. The faded pixmap must keep the source's devicePixelRatio, or high-DPI glyphs will be drawn at the wrong size. Only the listed sizes exist, so QIcon will scale the nearest one for any other request. Because SetCaption is the only place the icon is set, every caption change gets the faded look. A test should check that the icon's Disabled pixmap is visibly lighter (lower alpha) than the Normal one at a common size, and that the Normal pixmap matches the style glyph.